The installer test suites have grown overlapping cases that repeat one another, which makes them slower to read and maintain. Trim them so each behaviour is pinned once while keeping the coverage. On Linux, drop the separate packaged-rule content check.

The Linux tests currently include a standalone case that reads `packagedRule()` and checks the text for a fixed list of substrings: the `0dab` vendor and `3000` product attributes, `TAG+="uaccess"`, `MODE="0660"` and `SUBSYSTEM=="usb"`. This case exercises no installer behaviour. It only inspects the packaged file, while the neighbouring tests cover installation, the udev reload and trigger commands, and the busy or failing udev paths. The Windows suites are getting the same treatment: near-duplicate cases are folded into loops over editions or into existing tests.

I am removing that case rather than rewriting it. Before doing so, I still need to confirm that the rule's vendor, product and access tag are pinned somewhere else. Probably another test checks the installed rule against the packaged text, or the rule file is checked on its own. Without that, a typo in the IDs could slip through. I also need to check whether `packagedRule()` is still used by the remaining tests. If nothing else calls it, the helper should go too, to avoid an unused-function warning. The install, reload/trigger and busy/failure tests stay unchanged.